When libcurl is loaded at run time, it sets up OpenSSL before anything has asked OpenSSL to stay alive at process exit. Transfers still running on a worker thread during exit can then hit a torn-down OpenSSL. OpenSSL must stay usable at exit however it ends up loaded, including in the application, where OpenSSL is not linked directly.

Today the loader in this file opens libcurl.so.4 with dlopen, RTLD_NOW and RTLD_LOCAL, and resolves its functions. libcurl's own set-up initialises OpenSSL when that happens. The curl transport used to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT in a static initialiser. That only works where OpenSSL is linked. In the application OpenSSL is now reached through a loaded table, and nothing told it to stay at exit before libcurl brought it up. Once libcurl has initialised OpenSSL, asking later is probably too late.

The ordering is the core of this. OpenSSL has to be opened through platform's own table before dlopen of libcurl runs, so I call openSsl() at the top of load(). I assume openSsl() does the no-atexit initialisation when it first opens the library. That needs a check in OpenSslLibrary.h, along with whether it is cheap and idempotent when called again. I am discarding its return value here because I only want the side effect.

The same rule applies elsewhere: Qt's TLS backend also opens OpenSSL, so the Qt client calls openSsl() before building its network manager or TLS configuration. The static initialiser in the transport stays, and calls openSsl() only if OpenSSL is already loaded.

A test should load curl in a fresh process and confirm that OpenSSL's exit handler is not registered. It should also confirm that a transfer left running during exit does not crash.